The line-break tests list a pasted CR LF as an ordinary row of the shared escaping table. That table's tests probably also expect reading back to give the exact text that went in, which CR LF cannot meet because it is stored as one line break. The tests should state the real rule: CR LF is stored as an escaped line feed and reads back as a plain line feed.

The data table gives each row an input text and its stored form, and "crlf" expects "a\r\nb" to be stored as "a\\nb". At least one test, the one that writes the text, rereads "Addread1"/"addtext" and checks that unescapeLineBreaks gives back `text`, probably draws on the same rows. For CR LF that check cannot hold, since what comes back is "a\nb" and the CR is gone by design. Every other row is a true round trip. That includes a lone CR, which stays "\\r", and backslashes.

I'll take the row out of the shared table and give CR LF its own small test. It checks that escapeLineBreaks turns "a\r\nb" into "a\\nb", and that unescaping that result gives "a\nb". A comment will say why: the editors hand over line feeds, and a pasted CR LF counts as the same one line break. I prefer this to weakening the round-trip comparison for every row, or adding a per-row "expected after reread" column that only one row would use. The "lone cr" row stays in the table, so a bare CR is still checked to survive unchanged.